Several test names in the Navigation suite are long sentences that try to state every detail of what the test checks. They are hard to read in test listings and failure output, and they make the TEST_F lines overlong. Each should get a shorter name that still says what the test checks, without changing any assertion. One heading check in the grid-mode test also puts an EXPECT_EQ under a bare if with no braces, which the compiler warns may be an ambiguous else. That should build without the warning. The same tidy-up is being done across the other suites.

Today the Navigation fixture has tests whose names read like full specifications, for example AWholeMonthNameTypedInAnyCaseIsProperCasedAndDrawnPartsOfNamesDoNothing or GridModeKeepsHeadingsAndTitleInTheirPlacesAndTheFilterShowsItsText. They run well past the rest of the line width, and the clauses they carry (proper-casing, "keeps the drawn year", "the window goes on") are already spelled out by the assertions, the failure messages and, for the grid-mode test, the comment above it. The bodies are fine. What needs to change is the names.

I want each new name to keep the subject and the main outcome and drop the secondary clauses. So the month-name test becomes AWholeMonthNameInAnyCaseIsDrawnPartsOfNamesAreNot. The year test becomes ATypedYearFrom1To9999IsDrawnAnythingElseBeeps, and it also spells the bound as digits so it matches 9999. The listed-buttons test becomes ListedRecordButtonsShowForAListingHideOnAMove. The vanished-table test becomes ACellEditAfterTheTableVanishedShowsABoxAndGoesOn, and the grid-mode test becomes GridModeKeepsHeadingsTitleAndFilterTextInPlace. I could split the long tests into several smaller ones so that each name can be short and exact. That would change what runs and how the fixtures are set up, which is much more than this tidy-up calls for. Renaming is enough. The names must stay valid gtest names with no underscores, and they must stay unique within the Navigation fixture. None of the shortened forms collides with another test here. The rest of the file still needs a look to be sure.

The second issue is in the grid-mode check lambda. There, `if (whole) EXPECT_EQ(...) << mode << i;` has no braces. gtest's EXPECT macros expand to their own if/else construct, so a bare if around one gives the compiler a dangling-else to warn about. Putting the assertion in a braced block removes that ambiguity. It also leaves the streamed mode and index message exactly as it is. I would rather add braces than rewrite the condition or move to a different assertion form, because braces keep the check the same and show plainly what was intended. The same pattern probably shows up in other test files, such as the DayCalc and locale checks, and they get the same braces.

Outside this file, anything that selects tests by name needs a look before the rename is finished: a --gtest_filter in CI scripts, saved filters, notes that cite a test. The old long names would then match nothing. A filter that matches nothing lets a run pass with zero tests instead of failing, so a stale one could go unnoticed.

There is no behaviour to test here, since no assertion changes. What I should confirm is that the suite still builds. It should also build without the ambiguous-else warning on the heading check. The test listing should show the new Navigation names alongside the renamed tests from the other suites, with every one still passing. In grid mode the heading-length check must still run only when whole is true, so calendar mode is still held to full weekday names and grid mode still allows shortened ones.